When the lightweight front claims the instance and execs the full player, a second start in the meantime finds no one listening until the full program's libraries and toolkit are loaded. Later starts should find the instance at once, with their commands waiting until the main window is ready.

Today InstanceLock can only TryAcquire, Release, or report held(). Its descriptor is close-on-exec, so the lock held by the front disappears when the front becomes the full program by exec. The full program then has to claim the instance again. During that gap another start can take the lock or find no socket to connect to. Re-acquiring by name in the new process would reopen that race. Instead, the held descriptor itself should survive the exec. HandOverForExec clears FD_CLOEXEC with F_SETFD, forgets fd_, and returns the descriptor, or -1 when nothing is held or the fcntl fails. The channel side also gets ListenOnChannel, and Listen gains a parameter for an already-listening socket.

TakeOver must not trust an arbitrary number passed in the environment. The descriptor has to be a regular file owned by our euid. Calling flock LOCK_EX|LOCK_NB on it again succeeds if this open file description already holds the lock, or if nobody holds it. A separately opened descriptor to the same lock file gets refused while another holder has it. On success the descriptor becomes close-on-exec again. On failure the fd stays with the caller. TakeOver also refuses when a lock is already held. Tests should cover several cases. The lock stays Busy for others across the handover. The descriptor's cloexec flag flips both ways. A pipe and a second open() of the lock file are both rejected. Once the new holder releases, the lock can be acquired again.